The pulse voltammetry tests mostly check the closed-form normal, differential and square-wave curves against a superposition of the waveform's steps. That reference is built from much the same theory as the closed forms, so agreement to 1e-6 shows little. The tests also use equal diffusion coefficients only, and nothing checks electrode kinetics at a sphere.

The closed forms should be pinned to the published waves and to the tabulated square-wave peak. Square wave with unequal D should peak at the shifted half-wave potential. The kinetic closed forms at a microsphere should agree with the finite-difference engine.

Today one test loops over normal pulse, differential pulse and square wave, planar and spherical, closed form and digital. It compares every point with `superposed`, which feeds the waveform's steps into `SuperpositionReference` with kD and kE0 and, at a sphere, adds a steady term. The closed forms are held to 1e-6 of the peak. Both sides come down to Q(E) times Cottrell's current summed over steps, so this says the code matches a restatement of itself, not the literature. The hand-evaluated values in the analysis table cite the square-wave peak only as a number from an independent script, so nothing ties the pulse waves to the published tables.

I want the closed forms checked against the expressions as Parry and Osteryoung and O'Dea, Osteryoung and Osteryoung give them. For normal and differential pulse that is direct. With eStart at 0.3 V, Q at rest is about 4e-4. With dropTime 100 s, the hold's own decay over tp is about 1e-5 of the peak. Then each point should be step times Q(E+dE) − Q(eStart) for normal pulse, or Q(E+dE) − Q(E) for differential. Here step is cottrell(tp) plus nFADC/r0 at a sphere. I set the radius to 0.01 cm so the steady term is about a quarter of the transient and actually matters. A tolerance of 1e-4 of step covers the rest contribution. For differential pulse I also check the parabola peak: height against (1−σ)/(1+σ) with σ = exp(f dE/2), sign included since dE is negative, and position at E1/2 − dE/2.

Square wave has no such closed expression, so I use the tabulated net peak of 0.9281 for n Esw = 50 mV and n dEs = 10 mV. That value holds only if E1/2 lies on the staircase. I make this test also cover unequal D. At a plane, sqrt(DA) C_A + sqrt(DB) C_B stays at its bulk value at the surface. So the superposition still holds with D of A and E1/2 = E0 + (RT/2nF) ln(DB/DA). I set e0[1] = kE0 − ln(sqrt(ratio))/kf so E1/2 lands on kE0 = 0.1 V for DB/DA of 0.25, 1 and 4. The case of 1 acts as a control. A wrong shift, by ln(DA/DB)/2 or none at all, moves the peak by tens of millivolts, so the check that E(peak) equals kE0 catches it. Every point is still compared with the superposition: 1e-6 for the closed form, 1 % for the engine. The peak height must match 0.9281 within 2e-4, or 0.003 for the engine.

The unequal-D identity holds only at a plane, so `SuperpositionReference` loses its radius and steady term. It takes D of A and E1/2 instead, and `superposed` takes DA and Ehalf with defaults of kD and kE0. The engine-versus-superposition test then covers only the planar digital cases. I keep their 0.5 % and 1 % tolerances, and the technique and cycles stay in the failure message. Sphere coverage moves to the published-wave test and to a new kinetic test. That test runs each technique at a microsphere with ks of 1e4, 1e-2 and 1e-3 and alpha 0.3. It compares the closed forms' kinetic integral equation with the sphere's kernel against the engine on its spherical grid. The two methods share only the chemistry, so agreement within 1 % of the largest current is a real cross-check.

Other suites lean on the same reference and on hand-computed values, notably the Theoretical Peak table. Those need a look so they stop relying on the removed radius argument or on numbers derived without it. The header comment should say what each test is now compared against.